The menu code keeps its own owned pixel-block type, while the shared common library already has one, along with a screen twips-per-pixel helper the menu also reimplements. Two near-identical block types mean conversions, duplicated code and a risk of drifting apart. The menu should use the shared block type throughout: production code, the pixel tests and the player-menu benchmark. The menu's pixel operations should keep reading and writing the same bytes as today. The benchmark in particular must keep building and keep measuring the same work: painting every item's hover and normal images over the panel.

The menu's pixel header is dropping its local PixelBlock, which had a (w, h) constructor, a View() member and a byte vector named bytes. It now takes tivolane::PixelBlock from common/pixel_block.h, with a free ViewOf overload, for const and non-const blocks, that exposes the block's own memory as a PixelView or ConstPixelView. The player-menu benchmark still builds its panel, picture, check mark and surface with the old constructor. It also calls .View() and copies surface.bytes into its per-item hover and normal buffers, so it no longer compiles.

I build each block with PixelBlock::Filled(w, h, 0). A zero starting fill is probably what the old constructor gave, and every block except check and surface is filled over straight away anyway. Every surface.View() and panel.View() becomes ViewOf(...), so PaintItemBackground and PaintItemDecorations get the same views they did before. The two partial fills need care. The green middle half of the picture and the three-row bar of the check mark used to start at bytes.data() plus a byte offset. I keep those offsets in bytes, 16 * 4 * 4 and 12 * 4 * 3, and apply them to ViewOf(block).data rather than to the pixel vector, which is no longer a byte array.

The shared block stores its pixels in a vector named pixels with one uint32_t per pixel, so hover[i] and normal[i] become vectors of uint32_t and take surface.pixels as a whole. Copying a byte view into a byte vector would also work, but it would add copying code that the benchmark does not need. The snapshot then holds exactly the block's memory, which is what DoNotOptimize should keep alive.

Other code has to move with this. The pixel tests need the same renames. Their marker loop must run over pixels.size() * 4 bytes, and their fourth-byte check must read through the view. The menu state code needs ViewOf on its DIB surfaces. A ViewOf overload for DibSurface probably needs to exist, and that still needs a look. The tests that pin the behaviour are the existing pixel tests: keyed copy, placement and clipping with guard bytes, and the kept fourth byte. The benchmark itself checks nothing; it only has to compile and do the same painting.